The collector benchmark can only measure the collector program it was built against. To compare a change, such as a different build or an older version, I have to rebuild the benchmark or swap binaries by hand, which makes side-by-side numbers tedious and error-prone. I want to run the same benchmark against another collector executable chosen at run time. The output should make clear which program was measured, so results from two runs can be told apart. The default behaviour and the existing rounds option must keep working as before.

Right now `clientesLentos` always starts a `TProcessoColetor` on the compile-time `TRIVO_COLETOR` path with the token "TOKEN". Its header line says only "ao programa", so a printed result does not say which binary produced it. Argument parsing in `main` accepts exactly one form: `argc == 3` with `--rodadas`. Anything else is silently ignored and the run uses 21 rounds. Measuring a second build therefore means recompiling the benchmark.

I'll pass the program path into `clientesLentos` as a `const std::string&`. Its default stays `TRIVO_COLETOR`, which keeps today's behaviour when no option is given. I'll also print the path in the header line in place of the fixed wording. Parsing becomes a small loop over pairs, `--rodadas N` and `--coletor PATH`, so the two options can appear in either order. I'm choosing this over adding another fixed `argc` check, because that would force a particular combination. `validacao` stays as it is, since it does not launch a process and does not depend on which executable is tested. Only the slow-client half gets the path. I'll update the usage comment at the top to mention the new option.

On edge cases: the loop steps by two and requires `i + 1 < argc`. A dangling final option with no value is ignored rather than read past the end of the array. Unknown options are skipped along with their following token, which matches the current permissive style. `std::stoi` still throws on a non-numeric round count, as it does now. That throw happens outside the try block, so it is probably uncaught. A bad `--coletor` path should surface through the existing "o coletor não iniciou" error when the port is 0. To check the change, I'll run with no arguments, with each option alone, and with both options in either order. The header should show the chosen path and the round count should be honoured.